Processing a long daily series recomputes the clear-day solar geometry (extraterrestrial radiation, clear-sky radiation, day length) for every row, even though one station's latitude and Angstrom coefficients give the same values for a given day of year every year. That work should be reused without changing any result.

Right now SolarOFclearDay takes a day of year, a latitude and the Angstrom a and b, and computes a DayGeometry from scratch. A caller walking many years of rows at one site pays that cost again for each row, although the answer depends only on the day number once latitude and coefficients are fixed. I want a small object that holds the latitude and an AngstromCoefficients pair and remembers results in a fixed array indexed by day, up to 367 entries, with a known flag for each slot. A map would also work, but a flat array is cheaper and day numbers are small. I am not changing the direct function, so both paths share one formula.

Day numbers outside 0 to 366 still need an answer. For those I compute directly into a spare member and return a reference to it. That reference is overwritten by the next out-of-range call, so callers should copy it if they keep it. Callers that might switch to the cache still need a look. The test should check ra, rso and dayLength against the direct computation, with exact equality. It should cover repeated days, 366, 0, 400 and a negative day.